The notices and briefings code hands raw query rows to its callers, and both it and those callers read columns by position: 0 for id, 3 for currency, 5 for payload, and so on. Any reordering of a SELECT list, or an extra joined column, silently shifts every index and produces wrong data instead of an error. Notice listings, briefing ids, a single briefing with its actions, batch lookups, the period counts and the currency rewrite of stored briefings should return proper typed records, with every column read by name. Behaviour should otherwise stay the same.

Today `list` and `briefing_ids` return `store::Rows`, and `briefing` wraps two raw row sets in a `Briefing`. Every consumer has to know the column order of each query. Inside the file, `open_batch` reads `text(0, 0)` and `integer(0, 1)`. The two COUNT queries read `integer(0, 0)`. `reconvert` passes bare numbers 1 through 9 to its `rewrite` and `text` lambdas and to `figure_in`. None of these indexes is checked against the SELECT, so reordering a list would quietly misread it.

I want each function to return a typed value. `list` should give a vector of notice records and `briefing_ids` a vector of id strings. `briefing` should give a filled-in briefing with a vector of actions, each carrying id, icon, text, cta, primary, kind, payload and done. To read by name, every selected expression needs a stable name. That matters most for the `in_language(...)` expressions, which otherwise have no usable name, and for joins. So I alias each column explicitly, for example `AS title`, `AS sub`, `AS label`, `AS paragraphs`, and `COUNT(*) AS n`. I look up column indexes once with `column("...")` before each loop rather than once per row. I move the text out of the rows with `take_text`/`take` instead of copying it, since the rows are discarded right after. The split of the old common header into errors and statements headers means this file includes those two instead.

One alternative the code invites is to keep positional reads and put the indexes in named constants. That still breaks silently when someone edits the SELECT and forgets a constant. Another is to leave `Rows` in the return types and convert in the callers. That spreads the column knowledge across every caller, which is exactly what I am trying to remove.

Nullability needs care:
- `read_at` becomes an optional integer, checked with `is_null`.
- `sub`, `target_screen` and the action `payload` use `take`, which presumably keeps NULL as an absent value.
- `helpful` is three-state: NULL stays unset, otherwise it is whether the integer is non-zero.
- `is_primary` and `done` become bools.

In `briefing` I still return not_found when the first query is empty, before touching row 0. The notice query still fetches `limit + 1` rows and returns them all, so the caller can detect a next page. `reconvert`'s first SELECT and `open_batch`'s SELECT are not rewritten here, so I need to confirm they yield columns literally named id, paragraphs, paragraphs_en, figures_currency, rate_day and id, batch_count. If `column` fails on an unknown name, a mismatch would surface at runtime rather than compile time.

Callers of `list`, `briefing_ids` and `briefing`, probably HTTP handlers that serialize the rows, must switch to the record fields, and the `Notice`/`Briefing` declarations in the header have to match. In `reconvert`, `rewrite` and the `text` lambda now receive named indexes, so I should check that their bodies only index rows with what they are given. Tests should pin down:
- notice listing, covering read versus unread, a NULL sub, cursor paging and the extra row;
- briefing retrieval with helpful NULL, 0 and 1, and actions in position order;
- `mark_read` returning not_found when one id is foreign;
- `briefings_of_period` counts;
- `reconvert` still rewriting both paragraph languages and action payloads and texts, while leaving NULL paragraphs NULL.